Our server lists build one widget per row, so a list with thousands of entries is slow to build and paint. Every reload also throws the rows away, which loses the scroll position, the current row and keyboard focus. Lists should stay fast at any size, open rows by click, Enter or Space, read each row to screen readers, and keep their place across reloads. A pull-to-refresh that starts on a row must not open that row. Separately, the heading font family must resolve correctly even if it was looked up before the fonts were loaded.

Today `ui::ListView::setItems` takes a list of `QWidget*`, and the list test builds 30 `QLabel`s and hands them over. Each reload replaces every widget, so the scroll offset, the current row and focus have nothing to hold on to. The cost also grows with the row count, because every row is a live widget in the scroll area whether it is on screen or not. The pull-down gesture is tested by pressing on the first label, but nothing ties that press to "opening" a row, since widgets handle their own clicks.

The cause is the widget-per-row design. I'm replacing it with a single `ui::RowsView` inside the existing `RefreshScrollArea`. It paints the rows of a `QAbstractItemModel` through a delegate, so only rows in view cost paint time. The view is sized to the full content height so the scroll area keeps working unchanged. With 40-high rows and 10 of spacing, 3000 rows give 3000*40 + 2999*10. Screens supply a `ui::RowModel<T>` built from a key function and a data function, then call `setModel`, `setDelegate` and `showRows`. I prefer this to a plain `QListView` because the pull-to-refresh, F5, Ctrl+R and wheel handling already live on the scroll area, and reusing it keeps that behaviour.

Keeping place across reloads is the model's job. `setRows` should diff by key rather than reset. Unchanged rows emit nothing. Changed values emit `dataChanged` in contiguous runs. Removals and insertions emit their own ranges, removals from the bottom up so the indices stay valid. A reorder goes through `layoutChanged`, updating persistent indexes by key. Duplicate keys can't be matched, so that case falls back to a reset. Because persistent indexes follow keys, the view's current index survives a prepend by moving down one row. When the current row goes, the row taking its place becomes current and focus stays.

For the pull gesture, `RefreshScrollArea` now emits `pullStarted` when a drag turns into a pull, and the rows view drops the pending press so the release does not activate. A click in the spacing between rows opens nothing. The Up, Down, End and PageUp keys move the current row and scroll it into view. Empty, failed and loading states remain. Once rows are shown, the list follows the model, so setting no rows switches it to Empty with the message kept, and `setLoading` during a reload keeps the list visible. For accessibility the view reports the `List` role with one `ListItem` child per row, named from the accessible-text role or else the display text, and focused when it is the current row.

Other callers need updating. The services screen moves to a model with product roles and a painted tile. Every other `setItems` user probably needs porting too. The theme's `familyFor` caches its lookup, and an early call before the fonts load must not freeze the fallback name. I still need to check how the theme code invalidates that cache.

The tests should pin these down. The existing refresh test moves to the model, checks that a pull starting on a row does not fire `activated`, and checks the empty-after-last-row state. A 3000-row test asserts no extra child widgets, fewer than 20 rows painted, and only rows up to the last one in view. It also covers the exact view height, click and key activation, the accessible role, child count, names and focus, plus scroll and focus preserved across an in-place reload, a prepend and a removal. A data-driven test logs the model signals for each diff case and checks that a persistent index follows its key. One more test calls `familyFor` before the fonts are installed and verifies the result afterwards.